Other code needs to know whether a given input actually matters for a particular vek, for example to decide which inputs to show. Today that rule is private to the missing-inputs check. Expose it so every caller uses the same rule instead of copying it.

Right now `IsNeeded` sits in the anonymous namespace next to `IsSpecialAnchorChosen`. It maps a `TVekInputNeed` onto the vek's state: `Never` gives false, and anything unmatched falls through to false. Its only caller is `MissingInputs`, which combines it with `IsMissing`. Anyone else who wants to know whether an input applies would have to copy the switch, and that copy would drift as soon as a need case changes. The fix is to make the function visible without moving its body. I close the anonymous namespace just before it and reopen it right after, so the helpers around it stay internal. That includes `IsSpecialAnchorChosen`, which it depends on, and `IsMissing`.

Once it has external linkage, `IsNeeded` is far too generic a name, so I rename it to `IsVekInputNeeded` and update the call in `MissingInputs`. The matching header probably needs a declaration, and that still needs a look. A test should check each need value against veks that do and do not meet it, with `Never` always false. It should also confirm that `MissingInputs` returns the same list as before.